The general library's allocator is moving toward pooled size classes for small blocks alongside heap blocks for larger ones. Its tests today only check that KxMemoryUsage counts a block until it is released, and that null frees and null outputs change nothing. Nothing checks that blocks of every size come back properly aligned, that live blocks never overlap, or that a freed block can be handed out again without disturbing blocks still in use. We want coverage of these properties across the whole range of sizes, with many blocks live at once. Pooling bugs corrupt memory quietly, far from their cause.

The memory usage tests now cover two things. A strdup copy and two zero-size blocks each raise the block and byte counts until they are freed. Freeing null and passing null outputs to KxMemoryUsage leave the counts alone. Each kind is checked on its own, with at most two blocks live together, and nothing checks the addresses returned. With small sizes served from pools and larger ones from the heap, the risks are in the layout: a size class whose slots are too narrow, a misaligned slot, a freelist that hands out a block still live, or a boundary between classes where the wrong pool is used.

I want one test that walks the sizes densely. Every size from 0 to 63 goes one at a time, since the small classes are the tightest, and above that it steps by 13 up to 1100, which crosses the class boundaries and reaches into the heap without thousands of allocations. The test runs three rounds. Each round allocates the full sweep. Then it walks the vector from the back, freeing and erasing every block at an even index, so erasing does not shift the indices still to be visited. After that it fills every live block with its current index. The next round's allocations should reuse the freed slots, so if a new block lands on a live one, a later fill overwrites the older block's bytes. Checking every block's contents at the very end catches that.

For alignment I mirror the library's rounding: the size is rounded up to a multiple of 8, and if that is a multiple of 16 the block must be 16-aligned, otherwise 8-aligned. This is what the allocator promises, "aligned for any object of its size", matching a heap block's 16. Size zero rounds to 0, so it demands 16, which is deliberate. I assert each pointer is non-null, as the existing zero-size case already expects real blocks.

On counting, I check that the live block count equals the starting count plus the vector's size, and that both blocks and bytes return exactly to the start once everything is freed. I deliberately do not predict the bytes while blocks are live. A pooled block is counted at its class size and a heap block at the heap's rounding, so the test would have to copy the allocator's policy. Elsewhere, a long-use test probably now measures the bytes a record adds rather than assuming the size of the struct, and that is the right approach there too.

The test needs std::equal and memset, so it needs the algorithm and cstring headers. While I am in the file, I also rewrap the zero-size entry in the kinds table to fit the line width the other files now use.